Rules that repeat by the hour, minute or second and carry BYSETPOS are not expanded the way RFC 5545 3.3.10 defines. Each interval is a single hour or minute, and BYSETPOS should choose among the minutes and seconds inside it. A position beyond the end of that set should choose nothing, so the event keeps only DTSTART and the user gets the usual "gives no dates" warning. Today these rules go to libical unchanged, and the days it marks are probably wrong. Imported calendars should mark the days the RFC gives, including across zones with odd offsets such as Kathmandu.

The expander already has its own interval-by-interval path, RulePeriods, for the cases libical gets wrong: BYSETPOS in WEEKLY or DAILY rules, and BYWEEKNO. HOURLY, MINUTELY and SECONDLY rules do not use that path. They go straight to libical with BYSETPOS still in them. I still need to check exactly what libical produces for them, but the results are probably not the RFC's set, and the test cases will show it.

A sub-daily interval has a useful property: every interval contains the same grid of minutes and seconds. For an hourly rule that grid is BYMINUTE×BYSECOND, and for a minutely rule it is BYSECOND alone. When a part is missing, it defaults to DTSTART's value, which TimeValues already handles. So the positions pick the same slots every time. I can resolve them once, write the picked minutes and seconds back into BYMINUTE and BYSECOND, clear by_set_pos, and let libical expand the result. That is much cheaper than walking each interval in RulePeriods, which could mean months of seconds. One catch: if the picked pairs don't form a full grid, rewriting BYMINUTE and BYSECOND separately gives their cross product. For now I accept that, and I say so in the header. Negative positions count from the end of the slot list. A position outside the list is skipped, and if no position lands, the function returns false. Expander then treats the rule as Never, after the day-filter check but before the count check.

For the edge cases, I sort and deduplicate the slots and the picked values. SetRuleValues must stop before N−1 so there is always room for the ICAL_RECURRENCE_ARRAY_MAX terminator. Frequencies of DAILY and above pass through unchanged.

The tests need to cover several things. HOURLY;INTERVAL=24;BYMINUTE=0,15;BYSETPOS=2 in Asia/Kathmandu should keep minute 15, which is local midnight, so the days are 10, 11 and 12. A MINUTELY rule with BYSECOND=0,59;BYSETPOS=1 should keep second 0. BYMINUTE=0,30;BYSETPOS=3 should mark only DTSTART's day and produce the exact warning text.